When another process swaps the file I opened for something that cannot be written, such as a named pipe or a read-only copy, saving reports the file as read-only. It should instead be treated as a change on disk and the user asked about it, because it is a different file.

Today SaveBytes looks at the target first. If it is not a regular file or not writable, it returns readOnly() at once and never checks whether the thing on disk is still the file we opened. So a pipe or a chmod 0444 copy renamed over the path looks like a permissions problem, when really someone replaced the file. My fix is this: when the expected id is known and differs from target.id, and the target is irregular or unwritable, return changed(target.id) before the read-only branch. I keep the identity check narrow and do not move the whole change check earlier, so the ordering of the other outcomes stays as it is. The fallback from ReadWrite to Write-only open should also happen only when the first open was Refused. Other failures should come back as they are and never be taken for a change. The message shown when a backup goes to the cache folder probably needs rewording too, so it mentions pipes and other users' files.

The test writes a file, reads it to get its id, then builds a sibling ".new" file. In one case that is a fifo made with mkfifo; in the other it is a copy set to 0444 with chmod. The test renames the sibling over the original, then calls ReplaceFileContents with the old id. It expects SaveOutcome::Changed in both cases. Making it a data-driven test covers both kinds of swap with one body.